The packed per-protein membership codes still act like a plain vector of signed chars: they convert from one silently, compare with ==, and take writes through []. Callers should convert to and from plain codes explicitly and write through one setter only, keeping the packed type small.

In this test world builder, add_protein assigns a std::vector<signed char> straight to p->membership. The wide branch of make_world writes membership[c] through the subscript, which only works while the type hands back a writable proxy. Once the implicit vector conversion and assignable subscripts go away, both lines stop compiling. The same goes for test helpers that assign vectors, for code that reads codes() or compares with ==, and for the literal templates that assign codes[...] = 1.

I include the shared conversion header and wrap the vector in packed_codes(codes). The wide copy becomes membership.set(c, ...), and reading membership[c - 1] stays as it is. I avoid a local conversion helper here so every caller builds packed codes the same way. Tests should compare plain_codes(...) against expected vectors. They should also pin down that an odd-sized set, whether built by assign or code by code, reads its new fourth code as 0 after resize(4), with next_nonzero(3, 4) returning 4.